Filtered exact search collects its candidates by judging every live document one at a time through the per-document metadata check. That dominates the scan's cost and makes the scan-versus-walk planner choose badly. I want the set of matching live documents computed much faster, with exactly the same results in ascending id order.

Today exact_filtered_scan loops over every id up to the size of internal_to_uuid and calls live(id) and then matches(id). matches walks the compiled filter tree per document through holds, which stops early, so each document pays a branchy traversal. I'll give the Judge a matching_ids() that answers for all ids at once. A static verdicts(filter, n, out) will judge one element over the whole column, either through a batch fields_satisfy or recursively for nested filters. It ANDs the must elements, ANDs the negated must_not elements, and ORs the should elements when any exist. Judging has no side effects, so evaluating every element gives the same verdict as stopping early.

The ids come from live_'s size, and the live byte is masked with the verdict. A test should compare matching_ids against live and matches for every id, covering empty should, must_not, nested filters and deleted documents. The planner's cost model in the search code will change to use this per-document judging cost.